When the X11 back end resizes an unscaled display, only the window's size changes. The display's picture does not follow it. That leaves the picture at a stale size, so presenting and drawing work against the wrong dimensions. After a resize, an unscaled display's picture should match the new window size.

The display record now carries its own picture: the `picture` bitmap plus `pictureWidth`/`pictureHeight`. The header notes that `os.width`/`os.height` are the picture's size unless a scale mode is on. The hooks test already checks that `resizeDisplay` sets `os.width` to 320 and `os.height` to 200. It says nothing about the picture. So the resize path has to keep the built-in picture in step when no scale mode is active. Otherwise presenting reads a bitmap sized for the old window. I want to pin this down in the existing test by checking `pictureWidth` equals 320 right after the resize.

The resize probably allocates a new bitmap that the display owns, since `bgpic` is null in the built-in case. The test builds the display by hand and never runs the normal teardown. That means it has to free that bitmap itself with `FreeBitmap` and then null `display.picture`, so the later monitor and backfill checks start clean and nothing leaks. I'll include the bitmap header for that.

I'll check only the width here, because height follows the same path. Whether a scaled display leaves its picture alone still needs a look in the resize code.